An autostart desktop file whose meaningful content is over the size bound is listed exactly like one that could not be opened or parsed: the row says "File di avvio non leggibile". That misleads. GLib reads such a file whole, so the session may still start it, and the user should be told that it was too large to read, not that it is unreadable. The same distinction is wanted for systemd units. Reading very large files should also stop being slow: the text kept should not be built up byte by byte and recopied as it grows.

Today `readDesktopEntry` opens the file inside the root and hands the descriptor to `DesktopEntry::readMeaningful(fd)`. That function reads the file in 1 MiB chunks and drops comment and blank lines. It returns nullopt both on a read error and when the kept text passes `maximumBytes`. `readDesktopEntry` also returns nullopt when the open throws or parsing fails. In `XdgAutostart::entries` every nullopt becomes the same `unreadable` row, and both `backgroundRecords` and the login list print `kUnreadableNote` for any entry whose `readable` is false. So the cause of the failure is lost at the first nullopt, and no caller can tell a file that is too large from one that is broken.

I want the reader to report which case it hit. The smallest way that leaves existing callers alone is a second `readMeaningful` overload taking a `bool& tooLarge`, set only where the size check fails. The one-argument form forwards to it. An enum or a variant result would be tidier, but it would change every call site, and the systemd reader is getting the same pair of overloads. `readDesktopEntry` takes the flag through and resets it first. A failed open or parse then reports false, while an oversize read keeps it true.

The entry gets a `tooLargeToRead` field next to `readable`, which stays false for such a file, since nothing in it is known. The row also needs a single place that decides what it shows. A `note()` method returns the too-large note first, then `kUnreadableNote`, and nullopt for an entry that was read. Then `backgroundRecords` and `AutostartLoginList::snapshot` both call it instead of each testing `readable`. The too-large text, `kStartupFileTooLargeNote`, is probably shared with the systemd side; I still need to check where it is defined and that it is in scope here. The header comments change to say a too-large file is marked as such.

For speed, the per-byte loop only needs byte-level care in the leading part of a line, where spaces are held back until the first other byte decides whether the line is kept or dropped. Once the mode is keeping or dropping, I can find the next '\n' in the chunk. I append the whole run in keeping mode and skip it in dropping mode, then set `i` to the byte before the newline so the newline still goes through the normal path. When there is no newline, `find` gives npos, which I clamp to the chunk size, so the run ends at the chunk edge and the mode carries into the next chunk. I also reserve `out` from `fstat`. This applies only to regular files with a positive size, capped at `maximumBytes` plus one buffer, because the size check runs once per chunk and `out` can pass the bound by up to a chunk before it is caught. Pipes and unsized files just grow as before.

Edge cases: a file far over the bound that is mostly comments is not too large, since only kept bytes count. A NUL or '#' after leading spaces still drops the line, because that decision stays in the byte path. A kept line that spans a chunk boundary must come out identical.

Tests should pin these cases down:
- A user's file with kept content just over `maximumBytes` shows `tooLargeToRead` true, `readable` false and the too-large note in both the records dump and the login list.
- An unopenable or unparsable file still shows `kUnreadableNote`, with the flag false.
- A large file of comments still reads.
- The filtered output stays unchanged for lines with leading spaces, comments, NULs and lines that straddle the 1 MiB buffer.